Text objects carry several attributes (Visible, Stroke, LineWidth, Weight, Italic) that the renderer reads today by searching the record's kept extras by name. HScale is a full member on every text object, even though few elements carry it. We want these attributes to become real, typed parts of a text object's look, stored together in one holder that is absent when unused so it costs little. Saved files must stay byte-identical: the same attribute order and the same text. The diagnostic and JSON output must not change either.

Right now a field table row names exactly one member pointer. `Field<Member>` takes its `Value` from `MemberTraits<decltype(Member)>`, and every reader and writer goes straight to `record.*(F::member)`. So a value can only live directly on the record. Because of that, `TextObject` has to carry `hscale` inline. Rarer attributes such as Visible or Italic never got a row at all. They sit in `extras`, and the renderer picks them out with `extra_attribute` and a `flag` helper that compares against "true".

I want to move these into a `TextLook` record held out of line on `TextObject::look`, so a text object without any of them pays for one empty holder. A row therefore needs two hops: first the holder member, then the inner member. I'll add a second template parameter, `Inner`, defaulting to `nullptr`. `RowValue` picks the value type from `Inner` when it is given, otherwise from `Member`, and `kHeld` tells the two cases apart. Readers and writers should stop using `record.*member` directly and go through two helpers instead. `find` returns a pointer, which is null when the holder is absent. `make` creates the holder on first read and returns a reference. I prefer this to the alternatives the code suggests. A `flatten` row would need the holder always present. A separate binding for `TextLook` would read it as a child element rather than as attributes of the same tag. Keeping `field<...>` as the one entry point means existing tables compile unchanged.

A held row is only meaningful as an optional attribute. An absent holder means an absent value, so there is nothing sensible to write for a non-optional one. The writer will assert `!F::kHeld` on its non-optional path, and I'll document that restriction on `Field`. The non-const `find` is just a `const_cast` over the const overload, so the holder logic exists only once.

The harder part is keeping saves byte-identical. These attributes used to be written among the extras, in the position where they were read. If they became ordinary rows, the writer would emit them in table order before the extras, which reorders the start tag. It would also normalise their text, for example "1" becoming "true". So I'll add an `among_extras` option and a `kAmongExtras` preset, which is Optional plus that flag. Such a row's value is a `KeptText` that keeps both its original text and its place among the extras. The writer skips these rows in the normal attribute pass. It then interleaves them with the kept extras by place, and any set in memory without a place goes after the extras in table order. JSON reading and the debug text pass over these rows, so diagnostics don't shift. A flattened record must not own such rows, because the places belong to the outer record; the writer can `static_assert` that `kAmongExtrasCount` is zero for it. The header comments describing write order and row forms need updating to match.

On the renderer side, `flag` gets replaced by something that checks the kept text for the exact word. It needs to say the producers' exact spelling, not every boolean spelling, to match what `flag` did before. The HScale parse then reads from `text.look->hscale`. The reader and the JSON reader also need to learn `find`/`make` and the among-extras rule. Those files still need a careful look.

For tests, I want to cover a few cases. A TextObject whose Visible, Italic and similar attributes are scattered among unknown attributes should round-trip to the identical string, with the same order and the original text such as "1". A text object with none of these attributes should leave `look` empty. HScale alone should create the holder and write back in its table position. A look value set in memory with no place should be written after the extras. The debug and JSON output for such objects should be unchanged.